While a search runs, the match count in the search sidebar's header simply jumps from one number to the next as batches of hits come in. It should count upward smoothly, without overshooting, the same way other counters in the app count on to new values.

Today SearchSidebar builds its header as a plain QLabel. In the results state, refresh() calls setText with matchCountText(count, searching), so each batch of hits swaps the text abruptly. RollingLabel can already animate the changed part of a label's text, and a helper that counts a label on to new text fits here. I'll construct the header as a chrome::RollingLabel. Then refresh() can pass the text through chrome::countTo with chrome::settlingSpringMotion(), the spring that settles without overshoot. countTo falls back to a plain setText for any other QLabel, so the header can stay typed as QLabel.

For edge cases, rollTo should show the text at once, with no roll, when the label isn't visible or its old text is empty. That covers the first appearance of the results page. The empty and other states keep their current handling.

The test should check that the header is a RollingLabel. After hits arrive and searching stops, it should check that the header reads "30 matches", is rolling, has "Searching…" as its leaving text, and that the roll duration equals the settling spring's duration.